Several tests build their own awkward fixtures inline: the logger test opens a pseudo-terminal by hand and carries a private helper for draining what arrives on it, and other tests repeat the same FIFO, socket and device setup word for word. The copies drift, clutter the tests, and leak descriptors whenever an assertion stops a test partway. I want that setup written once in the shared test support, with each test keeping only what it checks. The logger test must still skip cleanly where pseudo-terminals are missing and check exactly the same echoed lines.

The logger test that checks echoing on a terminal currently does all its own plumbing. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, skips if that fails, asserts on grantpt and unlockpt, opens the user side through ptsname, and after the terminal checks, before the pipe half, closes both descriptors by hand. The file also carries a small function, available, that polls the controller side with a bounded wait, reads in chunks until nothing more comes, and returns the text. None of that is about the logger; it is how to get a terminal and how to read from one.

The problem is twofold. The same kind of fixture code is spreading: the profile and catalog signing tests each build a FIFO with a waiting reader, a bound Unix socket and a mknod'd device with identical boilerplate, and those are moving into a shared special-files helper. The pseudo-terminal setup belongs alongside it so the next test that needs a terminal does not copy it again. Second, the manual close calls only run if the test reaches them; an ASSERT failing on grantpt, unlockpt or the user-side open returns early and leaves descriptors open in the test process.

So I want a small object in the test support that opens the pair on construction, reports whether that worked, exposes the user side and the controller side, and closes them when it goes out of scope, plus a reader that waits until the terminal goes quiet, probably the same bounded poll loop that available does now. With that, the test body keeps only the logger behaviour: echoedOnTerminal gets the user side, the result differs from the memory logger, keeps the "daemon" category, and the two lines come back on the controller with the carriage return before each line feed, while the memory logger still records both lines at their levels.

Edge cases: the skip must still happen when no pseudo-terminal can be opened, so the object has to report availability rather than assert, and the test checks that before touching anything else. I put the terminal part in its own block so the descriptors close before the pipe half of the test starts, keeping the old ordering where both were closed before pipe2 was called. The memory logger is created outside that block because the later pipe checks may still use it. poll.h and stdlib.h are no longer needed here once the helper owns posix_openpt and the read loop; fcntl.h and unistd.h stay because the pipe half still calls pipe2 with O_CLOEXEC.

What the test must pin down does not change: exactly those two bracketed lines, each ending in a carriage return and line feed, arrive on the terminal, nothing goes to standard error on a pipe, and the memory logger's lines match. The new support header and its source need adding to the test build, which still needs a look, and the helper's read should stay time-bounded so a broken echo fails the comparison instead of hanging.